When a file holds a long stretch of zeros between its items and a valid record behind them, stepping back from the end under a chained method is too slow. This happens with a sparse extension, or after a power cut that kept the file's size but lost its bytes. The seek replays every zero run as an empty record, possibly thousands of them, before it gives up. I want such a step to fail quickly with a read error under chained methods. Without a chain the record behind the zeros should still read normally.

SeekChain replays records from a starting point q (the first record, a checkpoint or a reset point) up to the target position. It reads each header and the stored data with its trailer, and feeds them to the decoder. Zeros parse as empty records. Their stored length is zero, so every step advances by just a header plus a trailer. The replay walks the whole zeroed stretch and only fails once it oversteps the target. That is correct but costs a replay per zero-record.

The trailer's first word should point back to the record's own start. I could reject any record whose back-link is wrong, but the header comment allows that a link alone may be damaged while the data is fine. One bad record has to stay readable on the way past. Two unframed records in a row is different: that means bytes that frame no records. I track a flag, previousFramed, that starts true because q is a known record start. I fail with ResultReadFailed when the current record and the one before it are both unframed. A stretch of zeros then stops at its second zero-record. The module's header comment needs a matching line under the 277 cases.

To measure the replay, I add a test counter, RecordsReplayed, to the test hooks enum and bump it once per replayed record. The test builds thirty items and rewrites the last record's trailer back-link to point at its new place. It pads the file with zeros up to about a megabyte past the end and appends that record. For each chained method, SkipPrev from the end must return VARNFILE_E_READ and leave the position at the record behind the zeros. It must also replay fewer than 100 records. Under VARNFILE_METHOD_NONE the step succeeds and the item reads back intact.